The dry/wet mixer recomputes the crossfade gains for every sample on every block, even when the mix amount is not moving, which is most of the time. That wastes CPU in a hot path. A settled mix should cost little per block. Its output must stay exactly the same, including when the mix value or either curve setting changes.

Today DryWet::mix always calls computeGains for the whole count. That fills mixBuffer, dryGainBuffer and wetGainBuffer sample by sample, and the mix loop then reads the gains back from those buffers. When mixPercent holds one value across the block, every entry is the same, so the work is repeated for nothing. I want a settled path that first checks isConstantOver(count). On that path I work out the gains once by calling computeGains on a one-sample constant ParameterValue. Going through computeGains rather than a separate formula means the settled numbers are bit-identical to what the per-sample path produces. I then cache the gains and recompute them only when the value, doubledCrossfade or powerCurve differs from the cached ones, or when nothing has been cached yet.

Since isConstantOver now becomes a hot check, I also want it to scan without an early exit so it can vectorise. VoicePostProcess has its own local copy of that scan, and it can then use isConstantOver directly. For the test, I compare one DryWet instance that is reused across blocks with a fresh instance for each block. The steps should keep a value for two blocks, change it, flip each curve flag in turn, and return to an earlier value. The outputs must match exactly, not just approximately.